The tsconv tool knows only the twelve classic formats: the 8-bit ones, VIQR and UTF-8. Most Vietnamese files people actually have are in encodings it cannot read or write. These include TCVN3/ABC (.VnTime fonts), VNI for Windows, Windows-1258, VN1, BKHCM2, Vietware, UTF-16 and HTML numeric references. Users should be able to name these encodings, including their common aliases such as "abc", "vn3", "windows-1258", "tcvn" and "html", and convert to and from any of them. `-l` should list them with honest "lacks" notes, and the one-byte VNI should be told apart from VNI for Windows.

Today the command-line tests pin the program at twelve formats. `-l` must print exactly twelve lines, numbered 0 to 11, from viscii to utf-8, and every line except UTF-8's carries a "lacks" note. The usage-error test picks "tcvn" as its example of an unknown format, and the list of accepted names it expects in the error message stops at utf8. The test binary has to follow the converter, which now numbers formats up to kConvertFormatCount of 26. The new formats are the byte codecs from kTcvn3 to kVietwareX, then UTF-16 in three byte orders, then references.

The listing test has to grow to 26 names in the same order as format_names. "lacks" can no longer mean "not UTF-8". Some of the formats are complete: UTF-8, the three UTF-16 forms, references, and the byte encodings that spell every letter. The others still miss something. So I keep the lacking set explicitly as format indices. The twelve classic ones minus 11 give 0 through 10. Then come 12, 13 and 14 for TCVN3 and its two capitals fonts, 18 for VN1 and 20 for Vietware-F. I'll check those against the descriptions the program prints. A std::set is simplest, which means adding an include. I also pin the renamed VNI menu entry, "not vni-win", so nobody confuses the one-byte VNI with VNI for Windows.

"tcvn" now becomes an accepted alias, so the unknown-format example has to change. I pick "tcvn4", which no table names. The error message should then list the new names and aliases: tcvn3, abc, vn3, vni-win, cp1258, windows-1258, vn1, tcvn, utf-16, ncr, html. Checking that each appears guards the alias2 column of FormatName as well as the first alias.

A new end-to-end test should use real-looking text rather than table round-trips. The phrase "Cộng hòa xã hội" in ABC bytes must decode to the same UTF-8 under "tcvn3", "ABC" and "vn3". That checks name lookup is case-insensitive and that the third alias works. The same phrase in VNI-Windows bytes uses a base letter followed by a mark byte. That is the pending_base path, where the converter holds a byte until it knows whether a mark follows. I write that phrase out as references, expecting &#7897;, &#242; and &#227;. That covers both a multi-byte codec source and the references target in one go.

For UTF-16 I want a short case where the byte details are visible. Converting "á" with --unicode-form composite should give the plain 'a' followed by U+0301, written little-endian. Because plain utf-16 writes a mark, the output should start with FF FE. That is six bytes exactly, so the expected value needs an explicit std::string length because of the embedded NULs. Feeding that output back as utf-16 should give "á" in UTF-8 again. That checks that the BOM is read and removed and that composition happens on the way back into NFC.

Some existing EXPECT lines split escape strings across literals, so clang-format reflows them. That changes their shape, not their meaning. Surrogate pairs, references cut off at the end of input, and a mark byte at the very end are still worth tests of their own. Those belong in the converter's unit tests more than here.